Today the tool can only dump or plot the compiled binary files of one folder. There is no way to compare two compilations of the same line and train, for example before and after a source edit or between two versions. Users want to see what changed between the binaries of two folders, and to have an exit status that tells a script whether anything differs, since checking by hand is slow.

The usage text in k_usage lists dump, which works on one file, and plot, which works on one directory, and its exit-status paragraph only describes compilation outcomes: 0 no error, 1 an error logged by the compiler, 2 error 1250 or 1251, 3 usage, file or corrupt-binary errors. I am adding a diff command that takes two folders A and B with --line and --train. Because a line or train may be renamed between versions, I allow optional --line-b and --train-b for the names on the B side, and --json for output a script can read, as dump has. The help text says in Italian, like the rest, what gets compared: stations, signals, slowdowns, signs and knock-downs that are added, removed, moved or changed; stretches where the speed limit, gradient and adhesion change; curves; header values; and the largest distance between the two plans.

I reuse the existing 0 and 3 codes for diff, with 1 meaning "some differences". The 1 carries a different meaning for diff than for compiling, so I add a separate sentence for diff to the exit-status paragraph and end the old sentence with a semicolon. The argument parser, the comparison itself and the dispatcher probably need changes in other files. Tests should check identical folders give 0, one changed element gives 1, a missing or damaged file gives 3, and that the -b names are used.